The main dialog does too much by itself. It keeps the device list as parallel arrays of GUIDs, indices and locations, plus a separate count. It also formats status text and holds the open device object. The dialog should work as a thin client of shared discovery and update code, so the list and status formatting can be tested and reused, for example by the command-line listing, without changing what the user sees.

At the moment CTorvaneDlg keeps listedGuids, listedIndices and listedLocations as fixed arrays. listedCount says how many rows are valid, and currentDevice holds the open CUsbDevice. StartUpdate checks the selection against listedCount. FormatStatus is a static varargs member that wraps vsnprintf into a 64-byte buffer. I want a single DeviceTable whose rows carry text and location. The scan and the selected-entry read move into their own source file. With that, the selection bound becomes listed.size(), cast to int so the comparison stays signed, and a negative selection is still rejected first. OnInitDialog no longer resets currentDevice, because the open device becomes a local in SelectDevice. FormatStatus moves out of the class as a free function, so this file drops cstdarg and cstdio.

Other code has to follow. The command-line RunList reads listed[i].location. The tests read listed[127].location and call the free FormatStatus. The tests should still pin the 128-row cap, the cut to 63 characters with the return value of 80, and the out-of-range selection message "QM Device create handle failed!".